The game shows every menu text in German only: the main and pause menus, the help pages, the credits, the title of each screen and the note about a failed save. A player who does not read German cannot find their way, even when their system asks for English. The menus should speak the player's chosen language from the first frame, fall back to German where no translation exists, and keep their current order and layout. An installed game should find its English catalogue on its own, so that asking for English, even under the C locale, shows English menus.

Today the menu code keeps its texts as German literals in constexpr tables: kMainEntries, kPauseEntries and kCreditLines, plus a few literals written inline, such as "Zurueck", "Von vorn", "Weiter", "Das Rennen laeuft weiter!" and the save-failure line. DrawMainMenu copies the main table straight into entries. DrawPause puts kPauseEntries[shown] into entries for each shown entry. DrawHelp prints lines[row].text as it stands. No text passes through any lookup, so a language choice has nowhere to take effect. That is the whole cause.

I keep the tables constexpr and in their current order, so EMainEntry and EPauseEntry still index them correctly. Each literal gets the no-op marker N_ so the extraction tool collects it into the catalogue. The lookup with _() then happens where the text is drawn or handed to entries. I could translate once when the tables are built, but that would happen during static initialisation, before main reads the settings and selects the language. It would also fix the language for the whole run. Translating at draw time means a later language change reaches the next frame at no extra cost, and the catalogue lookup is cheap enough to do once per frame.

DrawMainMenu can no longer use entries.assign over the raw table, because each element needs the lookup. I switch to a loop that emplaces _(entry). There is a subtle difference here. assign replaced the contents, while the loop appends. DrawPause, DrawHelp and DrawCredits already append, so entries is probably cleared before each screen draws. I still need to check that this holds for the main menu too, or its seven entries would pile up frame after frame. Every lookup result handed to Print goes in as the argument to "%s", never as the format itself, so a translator's percent sign cannot break a Print call. The one place that needs a translated format is the place text, which uses snprintf with "Platz %d/%d".

Some edge cases concern where the lookup happens. The credits go through the shared PrintLines helper, and that helper will apply _() itself. So kCreditLines here only need the marker, and wrapping them again would look each line up twice. Help lines come from helppages and get _() when printed. The page indicator is built from numbers and stays untranslated. The Next(helpPage) == 0 choice between "Von vorn" and "Weiter" keeps the same logic, with each branch translated. Screen titles are translated in DrawFrame, but the lobby title is built at run time and stays outside the catalogue.

Other parts have to move together with the menus. main must point the language code at the locale folder inside the data folder and select the language before the window opens, so the settings load has to move ahead of the framework's Init. The HUD messages, the tutorial hints and the sound note need the same marker-plus-lookup treatment. The install has to place the English .mo file under share/locale. The installed-game test must also stop reading the caller's XDG_CONFIG_HOME, or a developer's stored language could leak into the run.

A test should pin this down on the installed game. With LANGUAGE=en_GB:de under LC_ALL=C, the main menu should still show seven entries from (200, 350), and the last one should read "Quit game", which ends earlier than "Programm beenden". The test can detect that as no menu-green pixels past where the English text ends. With LANGUAGE=de the same area should still be coloured. Escape should quit cleanly in both runs. The test should also assert that the catalogue file exists at the standard locale path.